Packing a folder that holds symbolic links goes wrong. A link back up to a parent folder can send the walk round forever. A single broken link aborts the whole pack, and the error names the operand rather than the path that failed. Links to files should be packed. Links to folders and broken links should be reported and left out, and real failures should name the exact path.

Right now ListFilesBelow calls stat on every entry, and stat follows links. A link to a folder is therefore walked like a real folder, so a link pointing at an ancestor loops. A dangling link makes stat fail, which returns false for the whole walk. The caller only knows the operand, so it prints errno against that, which hides which entry was at fault. I could follow folder links and track device/inode pairs to break cycles. That is more machinery than packing needs, though, and the packed names would still repeat. Skipping them and saying so is simpler and predictable.

So I check each entry with lstat. When the entry is a link, I stat it again: if that fails, the link is broken and goes into `skipped`. A link that resolves to a folder also goes into `skipped`, and a link that resolves to a regular file is packed under the link's own relative name. An opendir or lstat failure still stops the walk, with `failed` holding the full path. The declaration's comment and signature change, and the pack-side caller must print `failed` and a note for each skipped link. Tests should pin down four cases: a file link that gets packed, a parent-folder link that is skipped without looping, a broken link that is reported while the pack continues, and an unreadable subfolder that is named in the error.